When an extraction's destination already holds a symlink exactly where an archived file should go, extraction fails today for both 7z and zip archives. Instead, the symlink should be replaced by the extracted regular file, and its target must stay untouched. Links out of the destination in parent directories must still be refused.

Right now, if a symlink pointing out of the destination sits at the final path of an entry, extraction refuses it. The 7z test NeverWritesThroughLinkInDestination expects extract to fail with kFailed, and the zip case for "file-link" expects failure. That guards the outside target, but it is stricter than needed. A link sitting at the file's own place does not have to be followed at all. The file can be written to replace the link itself. Only links in parent directories that lead out of the destination really need to be refused, and the "away/x.txt" and "away/sub/" cases keep expecting failure for that.

So the extract code, probably in both the 7z and zip paths, should remove or replace the link at the leaf rather than opening through it. It must not treat that as an error. The tests should show three things: extraction succeeds, the outside target still reads "untouched", and the path in the destination is now a regular file. For the 7z test I check that with symlink_status so the link is not followed. For zip, the file should hold the archived data and no longer be a symlink.